Writing the per-day schedule and irrigation-event CSV files is slow for long or many seasons. Most of the time of writing a row goes into working out the shortest text form of each number, yet a season's rows repeat the same values in a column for days on end: the stage's Kc, the field's full point, zero rain, no stress. Every row also quotes the profile name again. These files should be written noticeably faster, and the output must stay byte-for-byte identical to what is written today, for every value.

Right now append_schedule_rows and append_event_rows open a plain CsvRow(out) for each day. Each row runs text(s.profile) again, and each figure goes through row.number(season_value(v)), which calls append_shortest. A schedule row has sixteen figures after its four leading cells, so the shortest-form work is repeated for every figure of every day, even when a column holds the same float as the day before. The cost comes from that repeated work, not from the CSV layout.

The CsvRow side gains an optional ShortestForms pointer and a running cell index, so each column can remember the last value it wrote and its text. Here I build one ShortestForms in SeasonOutputs and keep it for the whole run, so a column's value can carry over from one season to the next. I hold it in a unique_ptr, probably because its slot table is about a kilobyte. Schedule and event rows use the same set. Their columns do not line up, so some reuse is lost, but every slot checks the float's bits before reusing its text, so the output is the same either way. I also pass ',' and '.' explicitly, because the forms pointer comes after the separator and decimal parameters. Those are the defaults the plain constructor used before.

The profile name gets the same treatment. I quote it once per season in each of the two functions with profile_cell, which runs CsvRow(cell).text(s.profile) into an empty string. As the first cell it gets no separator, so the result is exactly what text() wrote on each row before. Every row can then take it through raw(). This keeps the CSV quoting rules in one place instead of copying them here.

The edge cases live in ShortestForms. Slots are compared by bit pattern, so 0 and -0 and different NaN payloads are never mixed up. Non-finite values write nothing, the same as before. Columns past the slot count wrap modulo, and the decimal mark is swapped after the cached text is written. The test should compare a remembered-forms row against a plain row over many rows with both decimal marks. It should use more columns than there are slots, mixing repeating values, random bit patterns and specials such as infinity, NaN and -0, and require the two outputs to be identical.